Every new camera picture repaints the whole picture view, even when it is shown at 100% and fills only the top-left camera-sized square, with black around it. That copies about four times more pixels than needed on every frame. A 100% picture should repaint only its square when the rest of the view is already black. After a 200% picture, or the blue picture shown when the camera is gone, the next 100% picture must still repaint the whole view, so nothing stale is left around the square.

Today `Page::showNewPicture` calls `pictureView_->update()`. `PictureView::paintEvent` then draws `event->rect()` from `image_.front()`, so every frame copies the full `kDisplaySide` square. For a 100% picture, everything outside the `kCameraSide` square is black. The buffers already know this through their `blackOutside100` flag, so `DisplayImage` can report it to the GUI thread, for example as a front picture side of `kCameraSide` or `kDisplaySide`. Repainting just the square is only correct when the screen already shows black around it. That is a fact about what the view last painted, not about the image, so the view has to track it itself, in a flag such as `blackAround_`. Page must then call a view method instead of a bare `update()`.

I cannot decide everything when the update is requested, because `front()` is only read in the paint. A newer picture may be published between the request and the paint, so the paint is where the truth is. The flag becomes true only after a paint whose region covers the whole rect and shows a small picture. Partial repaints from overlays or exposes therefore never convince it that the surroundings are black. If a partial paint finds a big picture while the flag says black, it clears the flag and asks for a full `update()`. That covers a 200% or blue picture arriving after a square-only request. It costs one extra posted repaint in that rare case, and the stale area shows only briefly.

A test should record the union of paint regions through an event filter. It should also flush posted events after the first paint, since the follow-up repaint is posted. The expected sequence is:
- 100% after a full show: square only.
- 200%: whole.
- 100% right after 200%: whole.
- A second 100%: square.
- Blue fill: whole, via the follow-up repaint.
- 100% after blue: whole.